The benchmark programs each carry their own copy of the same setup: a silent prompts object, a per-thread CPU clock, and the steps that map COM1 to the pseudo-terminal, set 38400,N,8,1 and open the port. The copies have already drifted; one reports why an open failed, the current-data one doesn't. The benchmarks should share one setup so they behave alike and stay in step.

Right now the current-data listing benchmark defines NullPrompts and threadCpuSeconds in an anonymous namespace. Inside main it builds a PortDirectory, maps COM1 to sim.device, constructs a Program on the stack, creates the port, applies "38400,N,8,1" and opens it. A failed open gives only "cannot open" with the device name. The link-figures benchmark carries the same prompts and clock, plus a Connected struct that does the same connection work on a heap-allocated Program and passes the open error into qFatal. So there are two copies of the same thing. They already differ, and every new benchmark would add a third.

I'll move NullPrompts, threadCpuSeconds (inline, since it sits in a header) and Connected into one shared header, and include it from both benchmarks. This benchmark then builds a Connected from sim.device and binds a Program reference to its program member, so everything below it stays unchanged. I'm taking Connected as it is, not pulling the stack-based version out of this file, because Connected already reports the error text and owns the prompts for as long as the Program lives. The reference has to stay in scope no longer than connected does, which holds inside main. After the move this file probably doesn't need some of its includes, but they do no harm. Testing it means building both benchmarks and checking that the listing still runs and gives the same line count.